Form_Load hard-codes the graph's screen geometry: 360 for the graph bottom and axis, 240 for the star view centre, and the label offsets 17 and 34. The light-curve drawing repeats the same numbers. Changing the layout means hunting for matching literals, and they can drift apart. I want one named source for these values so the loader and the graph cannot disagree.

Today Form_Load sets GraphBottom and AxisY to 360, calls MoveAxis(360) and sets CentreY to 240. It then places Label36, Label37 and Label38 at GraphBottom minus 17 or 34. The graph code has the same 34-pixel rule for the value labels, and the curve column uses a bare 793. The real problem is duplication. A reader cannot tell that these 360s are one quantity, or that the label rows here and in DrawGraph must match.

I'll take the numbers from named layout constants: GraphBottomShown and StarViewCentreY. The time-label placement moves into a shared PlaceTimeLabels, so Form_Load and later replots put the labels in the same rows. PiLiteral now comes from a constants header rather than the form header. The include path changes to "form1.h". A test should check that the state after load is unchanged: GraphBottom, AxisY and CentreY hold the same values, and Label36, Label37 and Label38 sit where they did before.